The double-precision colour paths in ColorAt stay switched off because they made rendering slower than the x87 code they replace. The tests that decide whether a double result can be trusted cost more than the arithmetic they save. The fraction and mix fast paths need to become cheaper while still returning, for every input, exactly the float the extended-precision path returns. They should also cover components of exactly 0 and 1, which are common in colour maps. The accuracy argument in the comments must match the new checks, so that turning the paths on later is a matter of measurement only.

Today `fraction` and `mixDouble` compute in double and accept the result only if it passes tests on the raw bits. `inFractionRange` or `inFloatNormalRange` checks the exponent. `farFromFloatMidpoint` checks that the low 29 significand bits sit at least `kMarginUlps` = 4 ulp from 2^28. For the mix there is also an exactness test: it counts the significant bits of g and lower with `countr_zero` and runs a full two-sum to see whether the addition lost anything. The comment on `kDoubleFastPath` says these tests add about sixty instructions per sample. That is why the flag is false. The cost sits in the tests, not in the double arithmetic.

I want a midpoint test that is a few floating operations instead of bit surgery. Rounding to float is monotonic. So if y·(1+2^-49) and y·(1−2^-49), each rounded to double, convert to the same float, then everything between them converts to that float too. For |y| in [2^e, 2^(e+1)), 2^-49|y| is at least 8 ulp. Each multiplication rounds by at most one ulp, so the interval reaches at least 7 ulp on each side. That is wider than the old 4 ulp, and the 3.01 ulp and 2.01 ulp error bounds of points 3 and 4 fit inside it. The test is two multiplies, two conversions and a compare. It needs no exponent-range precondition, because monotonicity holds for float subnormals as well. That lets me drop `inFloatNormalRange` entirely. `inFractionRange` stays for the fraction, taking a double and bit-casting internally.

In the mix, the range check becomes a finiteness check, y − y == 0, together with the same-sign condition. NaN fails the equality in the new midpoint test anyway. Zero passes, and the comment argues that same-sign products give y = 0 only when both products are exactly 0, which both precisions add alike. Infinity is excluded by the finiteness check. For a huge finite y, both scaled values round to float infinity. I think monotonicity still gives the same answer as long double there, but that is a case I want a test to confirm.

I am also replacing the general exactness test with two cheap cases that catch the colour-map 0 and 1 components. The first is a == 0, where y is b, a product of two floats and so exact in double. The second is b == 0 with g having its low 24 significand bits clear. Then g has at most 29 significant bits, and g times a 24-bit lower fits in 53 bits. Every f from 2^-6 up gives such a g. Dropping the two-sum loses some rarer exact cases, but those fall back to the extended path and stay correct. I require y == y so that NaN payloads still go to the extended path, and I keep fInRange outside both alternatives.

The comments need rewriting to match. Point 2 becomes the monotonic test. Points 3 and 4 now refer to the 7 ulp margin. Point 5 describes the two cheap cases. The note on `kDoubleFastPath` should describe the trade-off without claiming the new code wins. `kMarginUlps` and the bit helpers go away, and the `&` chains in `fraction` can become short-circuit `&&`. The flag stays false until someone measures.

Tests should compare both fast paths against the extended functions. The inputs should include results right at and near float midpoints, f of 0, 1 and just around 2^-6, lower or upper of 0 and 1, and opposite-sign products. They should also cover float-subnormal and near-overflow results, zeros of both signs, and NaN inputs whose payload must come from the extended path. The existing fast-versus-extended tests probably already cover much of this, and they need a look to confirm.